Several test suites build a WorkspaceItem by hand. Each one repeats the same few lines that set the name to "ws" and fill in a root and a mapping. The copies can drift apart. Tests should build these items in one shared way so that any change to the defaults happens in only one place.

In the explorer test, the local `workspace(root, mapping)` helper builds an `hvlib::proto::WorkspaceItem` field by field. It sets `name` to "ws" and moves `root` and `mapping` in. The workspace bounds tests have an identical copy of this helper. The uploader fixture builds the same item inline, using a lambda that is called right away inside `WorkspaceBounds::make`. All three use the same name, so a shared test-support builder that takes root and mapping fits them well. I'll put it in the testsupport area next to the existing helpers and call it `hvtest::workspace_item`.

I'm keeping the local `workspace` wrapper in this file and having it forward to the shared builder. That way none of the test bodies or the `k_mapping` cases have to change. The alternative is to rewrite every call site, which adds churn and no benefit. The builder has to keep "ws" as the name and move its arguments through, so the existing tests should pass unchanged. That equivalence is what needs checking. The build also needs to link the new header's target for each test binary, which probably means a build-file change.